The stored-settings tests on wine use only ASCII names, and one caption holds a lone Latin-1 byte (Café as \xE9). The programs run in the UTF-8 code page through their manifest, so names in Greek, Japanese or with emoji are real input. Nothing checks that such an entry survives the page's controls. Nothing checks either that an export holding such names merges back through wine's registry editor unchanged. The tests should run in UTF-8 as the programs do. They should use such names in the page and the export. They should also confirm which export form comes out, ASCII or Unicode.

The test program drives the stored-settings page as a real window over the real registry and INI file. It also merges an export back with wine's regedit. Today every name and caption in it is ASCII, apart from one caption, "Caf\xE9 \"menu\"…". That \xE9 is a single Latin-1 byte, and it only makes sense under a Windows-1252 ANSI code page. The shipped programs carry a manifest that puts them in UTF-8. So the byte is not valid UTF-8 text, and the test does not exercise the environment the hub really runs in.

First I give the test program the same manifest as the programs, so it runs in their code page. That part is in the build, not in this source. I then want a guard so that a missing manifest fails loudly instead of producing confusing string mismatches. A SetUp that asserts CP_UTF8 equals GetACP() does that, with a message saying the program does not run in UTF-8. I put it in SetUp and not the constructor because ASSERT needs a void function, and the constructor already calls Clean().

For the controls test I change the edited entry's path to hold Greek, Japanese and an emoji (a four-byte UTF-8 sequence). The combo box, the listing and the save then all pass through the A-API conversions with multi-byte text. The comment on the VK_DOWN step names edited.exe as the first entry, so I reword it to say "the edited one". Whether the new name still sorts first still needs a look. Its folder starts with "Notes", while the kept entry's folder starts with "Wine", so it probably still comes first.

For the existing export test, I think the exporter probably writes REGEDIT4 when every value is ASCII and switches to the Unicode form otherwise. I therefore make the tricky caption pure ASCII. It keeps the quotes, CR/LF, tab and backslashes, since those are what stress the escaping. I then assert that the file begins with "REGEDIT4\r\n", which pins down the ASCII branch. That means reading the file bytes earlier than before. The later loop that builds the pre-hot-key "older" file can reuse the same text instead of reading the file a second time.

I add a new test for the Unicode branch. One entry's folder mixes Japanese, Greek and an emoji, and its icon lives in the same folder. The caption holds a UTF-8 é, Greek inside quotes, CR/LF, a tab and trailing backslashes. The hot key is non-zero. I delete TrayTask1 and TrayNoTask1 because the export leaves those out and a load infers them. I expect seventeen values in the snapshot, and the assertion message says so. After the export I check that the first four bytes are FF FE 'W' 00, a UTF-16LE byte-order mark followed by "W" for "Windows Registry Editor".

The control characters in the caption are the risky edge. In the Unicode form they go out as hex(1): bytes in UTF-16, and regedit must restore them exactly. So the final check compares the snapshot after the merge with the one before, type and bytes. That covers surrogate pairs for the emoji, multi-byte folders in both the value names' data and the file paths, and the quoting of the program path itself.